The estimate editor opens a database transaction when it loads an estimate and keeps it open until the first successful save. While someone types, the server holds that transaction open. Line amounts are computed in floating point, which causes two errors: a line can store a total a cent off its supply plus VAT (1.5 × 0.33 stored 0.54), and exact half cents such as 0.145 round down. I want editing to hold nothing open on the server, with each save atomic. Amounts should be exact to the cent, and a total should always equal its parts.

Today FrmMain_Sub loads through LoadMaster and LoadDetails inside a transaction that m_inTransaction tracks. The session stays out of autocommit until the first save; the existing test even asserts @@autocommit is 0 while the editor is open. The save path goes through saveInTransaction, SaveMaster and SaveDetails. On failure it rolls back and uses m_insertedRows to make the grid forget codes it assigned. A deleted grid line "comes back" when the user closes without saving only because the rollback undoes the delete. Amounts pass through doubles: ItemLine holds strings, and Values() gives the statements their text.

The long transaction is the root problem. It couples the server session to how long the user takes, and rollback becomes the undo mechanism for the screen. The rounding bugs have a separate cause. Each of supply, tax and total is rounded from a double on its own, so the total can disagree with supply + tax, and a value like 0.145 is not representable as a double and rounds down.

My plan is to let the window only map an Estimate to and from its controls. An estimate store does the loading and saving, each save in a transaction of its own. Between saves, the editor keeps m_estimate as the last loaded or saved state and m_rowUids to know which stored line each grid row shows. Removed lines then just disappear from CurrentEstimate(), and the next save deletes them. Closing without saving leaves the server untouched, so the deleted line still comes back, now without any rollback. I considered keeping the transaction and merely shortening it, but the rollback-as-undo design and the inserted-row bookkeeping would remain. A value model removes both. For amounts, line computation moves to an exact decimal Amount with a ComputeLine rule: each figure is rounded once from the exact gross, and total is defined as supply + tax. Displays then show two decimals ("3,000.00"), and the grid shows exactly what is stored.

The callbacks also go. SetFormMode no longer takes frmTemp, and InsertData is dropped. The client search now records a ClientChoice and accepts, and the editor reads the choice after the dialog closes. Instead of callBackList reaching into the list window, the editor emits Saved(nCode, eUpdateMode) after every successful save, with mode 1 on the first save of a new estimate. The list window's code that opened the editor with a widget pointer probably needs to connect to this signal instead, and I still need to check it. saveAndAnnounce remembers the supplier and emits Saved on success. On failure it shows one message and leaves the screen unchanged. Code() now reads from m_estimate.

The edge cases are a failed first save of a new estimate, which must leave mode 1 and no code assigned; re-saving a saved estimate, which must update the same rows rather than insert; negative prices; and the largest cell values, where the product has to stay exact far beyond double precision. The failure message may carry detail after the fixed text, so the test helper should match with startsWith.

The tests should pin down the following. Autocommit is 1 while the editor is open. A deleted line returns after closing without saving. The regression cases 1.5 × 0.33 and 0.01 × 14.50 give the right figures in both VAT modes. total == supply + tax holds for every case. Switching the VAT mode recomputes both the stored lines and the two-decimal totals.